The caption-measuring check covers most of the quarterly and annual return pages. It still skips the special-operations page, the invoice-series page, and the simplified regime's main-activity, regularisation and result pages. Those pages now have working rules, so they are real screens that users reach. Their captions are never checked for overflow in any language, and a clipped or overflowing label would go unnoticed. Please add these five pages to the measurement. Each should be filled the way a user would see it, and its data labels should not be measured as if they were captions.

The measurement table, kPantallas, pairs each screen name with a lambda that builds it through paginaTrimestral and a list of labels to leave out because they hold data, not captions. paginaTrimestral gives the page an unsaved declaration record. It fills colDatos with new objects for DECLARANTE, DECLARACION, DEC_300, DEC_331, DEC_390, DEC_391 and CABECERA. It sets a large CUOTA_VNZ so the pages that show an amount to pay have something to show. F_OPERESP, F_LIBFAC, F_ACT_RG1, F_REGU4 and F_RESUL4 are not in the table. Their rules or their checks used to be missing, but they are being written now, and the rules test is dropping them from its unimplemented lists. Once they are live screens, their captions need the same check as the rest.

Building these pages needs data that paginaTrimestral does not create yet. F_LIBFAC binds its boxes to FACTURAS. The simplified pages work on DEC_310, which is probably looked up when they load. So I add DEC_310 and FACTURAS to the object list. That is simpler and more uniform than a separate builder per page, and extra objects are harmless to the pages that ignore them. There is also a gap like the one CUOTA_VNZ fills for the general pages: the simplified result page would show empty totals with the current data. I also set RES_REG_SIMPL on DEC_310 to the same 1234567.89. That way F_RESUL4's pay branch, with its longest captions and widest amount, is the one that gets measured.

The exclusions need care, because a data label measured as a caption fails on text it does not own. F_OPERESP uses the general header, so kDatosPagina fits. F_LIBFAC also shows the main activity, as model 391 does, so it needs kDatosPagina plus LblDat_0 and LblDat_7. The simplified pages use the lower-case lblDat_0 through lblDat_6 header. That header probably carries the no-activity mark Lbl_20 as well. I fold Lbl_20 into the simplified list and shorten its name to kDatosSimplificada. F_ACT3 and F_ACT4 share that list, so they now also skip Lbl_20. That is right if the mark is data there too, and I should confirm it on those forms rather than assume it.

F_RESUL4 gets its third argument to paginaTrimestral set to 5, unlike the others, which rely on the default. I need to check what that parameter controls for the result pages before settling on 5. The value has to bring up the panel that holds the longest texts.

Elsewhere, the page-behaviour tests register these same pages with their own data objects. The rules tests now expect checks for F_OPERESP and F_LIBFAC. Those changes go together with this one but are independent of the measuring harness. I also need the new includes for the five page headers, from pages_general and pages_simplified.

The measurement run itself is the test. In every language, each of the five new entries should build without a missing-object failure. Every caption should fit its control, and only the listed data labels should be skipped. I also want to confirm that F_ACT3 and F_ACT4 still pass with Lbl_20 excluded. I want to see that F_RESUL4 really renders its amount-to-pay state from the RES_REG_SIMPL value, so the page is not measured in an empty state that hides overflow.